A newly made task has no problem data attached. Its rows, columns, quadratic terms, cones and solutions do not exist yet, and the maximum numbers of constraints and variables passed to ZRV_maketask are ignored. Creating a task should set up its problem data and reserve the requested room. Deleting a task should tear that data down again without leaking memory.

Today ZRV_maketask builds the memory manager, streams and default parameters. It then discards maxnumcon and maxnumvar with void casts, and a comment says a problem-data layer will reserve room later. The task struct is gaining a problem pointer, a name table and module pointers for quad, cones and sols, all of which must be non-null in a valid task. So the constructor has to call create_problem after copy_default_parameters and pass any failure through fail. Then it reserves capacity by calling ZRV_resizetask with the two maxima and zero for the other counts. I reuse the public resize path instead of a separate reservation routine. It probably also covers how a negative hint is handled, though I still need to check ZRV_resizetask for that.

On teardown, destroy_task_record must call destroy_problem while the memory manager and streams are still alive. That means fetching m first and closing the streams only afterwards, because destroying the modules may free blocks or report through the streams. Fail paths probably reach destroy_task_record with a partly built problem, so destroy_problem must tolerate null members. Tests should make a task with various maxima, including zero and negative values, delete it, and confirm no leaks are reported.